The sound bank test fixture changes its working directory through POSIX calls: getcwd, mkdir and chdir from unistd.h and sys/stat.h. It also carries a fixed 4096-byte buffer and a flag to know whether to change back. That ties the test to POSIX headers and adds bookkeeping. It should set up its directory and restore the old one portably, with less state.

Today `prepare` saves the working directory into `m_ancien` with getcwd. It calls mkdir twice, once for the game folder and once for its `sons` subfolder, and ignores the results. Then it chdirs into the folder and sets `m_dans_rep` so that `TearDown` only chdirs back if the move happened. All of this depends on unistd.h and sys/stat.h, and on a char buffer sized at 4096. std::filesystem covers the same ground. `create_directories` makes the nested `sons` path in one call and tolerates it already existing. `current_path(rep)` moves in, and a `const std::filesystem::path m_ancien` initialised from `current_path()` captures the starting directory when the fixture is built. Because that capture always happens, `TearDown` can restore it unconditionally, and the flag goes away.

One difference in behaviour: these filesystem calls throw on failure where the old code asserted. I'm fine with that, since gtest reports an uncaught exception as a test failure. The wav writing and the `Init_son` check stay as they are. The existing tests still exercise the full bank and the bank with a missing file. Passing them from a fresh working directory each time is the check that matters.